After the price lists are renumbered, for example by sorting them alphabetically, the setup tab still saves by its old Id. Pressing "Сохранить" can then rename or overwrite a different list. A save should change only the list the tab shows. If that list's Id has moved on, the save should be refused with a message and nothing stored.

Today the settings input carries, besides the settings, only the `id` and the name typed in the field. The save renames by `id` and then writes Path, PriceConversion and the sheet's column specs for the row under that `id`. Once the lists are renumbered behind the tab, `currentId_` names another list. The save then renames that list and writes these settings onto it, which is the kind of damage the new "Бета" checks in the test guard against. The tree's sort signal lets the tab follow its list by name. But a renumbering the tab is never told about, such as a direct SortPriceLists, still leaves a stale Id.

So the input also records the name the window showed, in `shownName`, next to `name`. The save passes it to RenamePriceList, which returns NotShown when the row under `id` carries another name. As with the other rename refusals, nothing else is then stored. I keep a null `shownName` meaning "don't check", so other callers of RenamePriceList keep working. The save's comment has to state this refusal. One test should check that after sorting a save touches only the list shown. Another should check that an unannounced renumbering gives the "Список прайс-листов изменился" message and leaves the paths of "Альфа" and "Бета" unchanged.